The benchmark that tours the demo game builds the demo from examples/demo/game.json into a temporary folder itself. It also owns the logic that deletes whatever a run leaves behind, such as saves, "Game.ini" and the error log. A cold-start benchmark now needs the same built demo and the same cleanup, so every run starts alike. The build-and-restore helper should be shared by the benchmarks instead of being private to this one, and the tour should behave as it does today.

Today this file defines its own DemoGame. Its constructor reads examples/demo/game.json under TARN_SOURCE_DIR, calls test::BuildGame into a test::TempDir, and records every regular file it produced in a set. Restore walks the folder and removes any regular file not in that set. Demo() hands out one function-local static of it. None of this is specific to the tour: the cold-start benchmark, which times a start to its first presented frame through a preloaded SDL_GL_SwapWindow hook, needs a built demo to launch. It also needs the leftover files cleared between runs, or a written "Game.ini" or save would make later starts differ from the first. Copying the struct into the second benchmark would let the two drift apart, so I am moving it into a shared bench header as bench::BuiltGame, constructed from a spec, with bench::DemoGameSpec() naming the demo.

Here, Demo() keeps its shape and returns a bench::BuiltGame& from a function-local static. The rest of this file probably still reaches for the folder path and Restore, so the shared type has to offer the same members under the same names. I need to check each use. <fstream> is no longer needed here, and neither is the game_builder include, since the build moves out. <set> and <sstream> may now be unused too, which needs a look. A check should pin down that a built game restored after a run holds exactly the files the build produced.